The render tool's plot can only draw input and output waveforms over a short window. When judging a module's tone, such as added harmonics or noise, I want the plot to be able to show the input and output spectra over a window instead. The scale needs to be trustworthy, with a full-scale sine reading 0 dB.

Today PlotWindow::write always draws the time-domain traces of input and output between first and first + count. I plan to keep that path and branch early when a spectrum is wanted. In that case the write builds a title from options.at and the window's end time and hands off to a separate spectrum writer, which will live beside the plot code in its own header. The option needs a place in RenderOptions, a usage line that suggests a longer window such as --window 1, and a parse error when it is given without --plot. A spectrum needs no file of its own, because it reuses the plot's file and window.

Averaging FFT frames over the window is simpler than drawing one long transform. The test has to pin the dB scale. I will use a sine exactly on bin 64 with a frame of 4096 and 16384 samples, so there are several frames. The result should have frame/2+1 = 2049 bins. Bin 64 should read near 0 dB, within 0.1, and a distant bin such as 200 should sit below −100 dB, which checks that the window leaks little.